The render command draws a pattern only as the editor's grid shows it. A user who wants a picture of what the sign itself looks like, with round lit LEDs on a dark ground, has no way to get one, and LEDs are drawn round only from scale 7 up. Render should default to the sign's look, drawn round from scale 4 up. It should still offer the editor's grid look under `--style editor`. That option and its choices should be the same in every command that draws LEDs, including the new preview command.

Today Render passes the pattern, first frame, count, scale, frames per row and output path to WritePatternPicture. When the picture is too large, it calls RenderedSize with the pattern, count, scale and frames per row to report the dimensions. Neither call says how to draw, so the editor look is all there is. The help text states that look and its round-from-7 threshold. The new preview command needs the same choice of look. So the option should not be built separately in each command. I'll put one shared AddStyleOption and StyleNamed in the CLI helpers. The option is checked against "sign" and "editor". StyleNamed maps "editor" to RenderStyle::Editor and anything else to DefaultRenderStyle.

In this file, RenderArguments gains a style string that defaults to "sign". Render converts it once with StyleNamed and passes the same style to both WritePatternPicture and RenderedSize. Passing it to both matters. If the sign look lays out LEDs differently from the editor grid, a size computed without the style would misreport the too-large message. The help text changes to describe the sign look as the default, rounding from 4 up, and to mention `--style editor` with its round-from-7 rule. I register the option with AddStyleOption after `--columns`.

Elsewhere, WritePatternPicture and RenderedSize take the new style parameter. Their other callers probably need a look, such as the picture-import preview, which is moving to a shared view. Tests should pin down a few things. Render with no `--style` gives the sign look. `--style editor` reproduces the old output. An unknown style value is rejected by the check. The too-large message gives dimensions that match the chosen style.